Some of the test sources no longer match what the project's code formatter produces. In the sound output test, a data row and a failure message are wrapped by hand in ways the formatter rewrites, so running it produces unrelated churn. The sources should match the formatter's output exactly, so format checks stay quiet and later diffs show only real changes. Test behaviour must not change.

In `tst_SoundOutput`, two statements do not fit the formatter's layout. The first is the "the sound server restarts" data row, whose kill and start command lists sit together on one over-long continuation line. The second is the `QVERIFY2` that checks `heard + 480 < end - soundmedia::kRate && gap == 0`, where the `qPrintable(QStringLiteral(...))` argument and its `.arg` chain are aligned under the opening parenthesis. That alignment pushes the message line past the column limit. Nothing is wrong in what these lines do. They just differ from what the formatter wants, so any later formatting pass would rewrite them in an unrelated diff.

I am regenerating the layout with the formatter rather than rewrapping by hand. Hand-wrapping tends to land on a form the tool rewrites again on the next run. For the row, the formatter keeps the name and the kill list on the `newRow` line and moves the start list onto an aligned `<<` continuation. For the check, it breaks after `QVERIFY2(` and indents both arguments as a block. The other test files in the project get the same pass, so the whole tree agrees with one formatting run. The tokens stay identical: the same row name, the same `with-pulse.sh` arguments, the same condition, and the same message with its three `.arg` values. Because of that, no new test is needed. What matters is that the tests still build and pass unchanged, and that running the formatter again leaves these files as they are.